The yes/no confirmation dialog always treats Return as "yes", including for questions where "yes" deletes or overwrites something. A stray Return can therefore destroy a file. For those questions, Return should answer "no", and for harmless questions it should keep answering "yes". The Y and N keys should answer directly in either case.

TKakuninForm takes only its lines of text, so every confirmation has the same default button and Return presses "yes". I want callers to choose which button Return presses. I'll give the constructor a second argument, a small enum with Yes and No, and default it to Yes. Existing callers keep their behaviour, and only the destructive questions need to pass No. Probably the form makes the chosen button the default and focuses it. I'd rather not special-case the key handling. The sites that ask about deleting or overwriting still need a look so they can pass No.

The test should pin down the whole key matrix. With a Yes default, Return gives 1. With a No default, both Return and the keypad Enter give 2. Y gives 1 regardless of the default, and N gives 2 regardless. Focus may sit on a button or on the form, so the test should press keys on QApplication::focusWidget(), falling back to the form. That way it works like a real keypress whichever widget holds focus.